An invoice with a partial payment can have its remaining balance verified as the invoice total. The tear-off payment slip repeats that balance under "Total due", but the real total is the larger "Total (inc VAT)" figure. That balance should never count as the total.

The case is a Severn Paper Merchants invoice. It shows Total (inc VAT) 4,189.48 €, then Amount paid -1,047.37 and Amount due 3,142.11 €. A payment slip below repeats the invoice number with "Total due: 3,142.11 €" and a blank "Amount paid: ________". The word "Total" next to 3,142.11 on the slip probably lets the witness code accept it as the invoice total. That is not the only place 3,142.11 sits beside a total-like label, since "Amount due" also precedes it in the main summary. I still need to check exactly which label matching lets it through. The fix belongs in the witness logic, not in extraction. Whatever claims 3142.11 must get no witness, while a claim of 4189.48 should still be verifiable.

Edge cases matter here. The slip's "Amount paid" has no amount, so the deduction that explains the lower figure appears only in the main summary above. The slip also repeats the same invoice number, so it cannot be set aside as a different document. I am adding this case to the NoValueOfAnotherPartyOrColumnIsVerified table. It checks FieldKey::totalAmount with value "3142.11" and expects std::nullopt.